The incremental-update tests never run a smoothing whose length is a single bar, where every weight in the seed and in the vector blocks is 1. The smoothing steps now use fused multiply-adds, so this degenerate case needs coverage: every code path should still give the same values, bit for bit.

The smoothing steps in the momentum code are changing. Each step that did u += c * t now goes through mom_madd. That is one fused instruction on the 512-bit path, two on the 256-bit one, and std::fma lane by lane on the plain path, so all three round once and should agree exactly. The kInc table drives the incremental cases, but none of its entries smooths over one bar. A one-bar smoothing makes the weights 1 both in the seed and in the carried block factors, such as pw and the powers c, c2 and c4 in mom_decay8::run. That is the edge where a wrong operand order in mom_madd, or a lost rounding, would show up most plainly.

I am only adding table entries, because the test harness already compares the paths. I give four new rows, whose first fields are 3, 4, 13 and 8 (probably the study each row exercises), with different bar counts. The last boolean is false in each new row. I still need to check that the one-bar setting is the parameter these rows set. The tests should pin down that each new row gives identical values on every path.